When a user picks a file type in the open dialog, the app works out the format from the position of the chosen filter in the dialog's list. If that list is reordered, or the filter text isn't found, the wrong reader is used. The format should follow the filter text the user actually chose.

Right now OKBtnClick takes the dialog's nameFilters(), looks up the index of selectedNameFilter() and adds one. It then casts that straight to an OpenFilter. This assumes the filters the dialog hands back sit in exactly the same order as the open box positions. It also turns a missing filter, where indexOf gives -1, into zero, with no check that zero is a real position. Any drift between what the dialog reports and the open box list sends the file to the wrong reader.

I'd rather match on the text itself. I'll add an OpenBoxFormatForFilter lookup that compares each open-box format's FilterText against the selected string exactly. Then OpenBoxPosition gives back its position, and no match maps explicitly to OpenFilter::None. I'll add a SaveBoxFormatForFilter beside it so the save dialog can do the same. Tests should check that each filter string maps back to its own position, and that any other text gives None.